Today the curve's precomputed levels answer only one question: which samples to draw in each pixel column. Anything that needs statistics over a stretch of the curve, such as the count, minimum, maximum, mean or spread of y between two x values, has to walk every sample in the stretch. On curves with many millions of points this is far too slow to run interactively. We want the statistics of y over any sample range, or over any x interval, in roughly logarithmic time. The results must be exact at any length, must leave gaps out, and must cost only a small amount of extra memory.

The CurveLevels object now builds, off the caller's thread, per-block min and max sample indices for blocks of 2^k samples from kFirst = 4 upward. The chunked pass fills the lower levels and Combine fills the rest. Nothing else about y is kept, so a mean or a variance over a range means reading every sample. The hover description in ViewCurveCommand also runs its own LowerBound bisection over x, separate from the levels, even though the levels are what have confirmed that x is ascending.

My plan is a second pyramid, _Stats, that stores a RangeStats per block of 2^k samples for k from kStatsFirst = 8 upward. Each RangeStats holds a count, the extremes, and compensated sums of y and y². I could reuse the min/max levels, but they hold indices, not values, and they start at 16 samples, so stats at that grain would cost far more memory. Starting at 256 keeps the cost down to roughly 0.44 bytes per sample. The bottom level is filled in ChunkStats from the values each chunk has already read. A chunk is a whole number of stats blocks, except the curve's last one, which may be short. BuildStats then merges pairs upward, and an odd last block is copied without a partner. A query uses O(log n) whole blocks, and AddSamples reads the two partial ends of fewer than 256 samples directly through GetValues, stopping if a read returns nothing. Compensated sums keep long ranges exact.

I'll also add FirstAtOrAfter and FirstAfter as bisections over x through one templated FirstWhere, and use them in GetStatsOver so an x interval is closed at both ends. Describe then drops its local LowerBound and calls FirstAtOrAfter instead, which means its loop indices become size_t. GetMemory has to count the stats levels. The bad_alloc path has to clear _Stats alongside _Min and _Max. The level-sizing loop mirrors the existing one and stops once a level has at most one block.

Edge cases: iEnd is clipped to _Length, and a curve that is not ready, or an empty range, returns a default RangeStats. Lengths that are not multiples of 256 leave a short last block. Tests should compare GetStats against a brute-force pass over random ranges, including ranges inside one block, ranges on block edges, and the whole curve. They should check that gaps are excluded and that GetStatsOver includes samples exactly at iX0 and iX1. They should also check that FirstAtOrAfter and FirstAfter handle repeated x values and x values beyond either end.